The end-to-end mix test (EndToEnd, AMixPlaysFromStartToEndAsTheModelLaysItOut) is flaky on loaded machines when it runs through DirectSound. It reads the sink file before the end of the mix has been written out, so the capture comes up short. The test should wait until that audio is really in the sink before reading it.

Today the test takes the UI posts and reads the sink right after the stop. Under DirectSound the device stays open after the stop and goes on feeding the sink silence, while the sink holds back roughly a tenth of a second before writing. On a busy machine the read comes before the sink has flushed what it held, so the mix's tail is missing. Rather than adding a fixed sleep, I'd wait until the sink file has grown by the amount it holds back. That amount is the held duration at the mixer's rate, in stereo float bytes per second (kMixerRate * 2 * sizeof(float)). Once the file grows by that much, the real end has been pushed out by the trailing silence. Only the DirectSound path needs this. Wave-out resets its device on stop and the silence won't come, so waiting there would only hit the timeout.

To do this, kSinkHeldMicroseconds moves into the shared fixtures next to SinkBytes, with a new WaitForSinkToWriteOut. The wait polls the file size until a deadline and returns false if the deadline passes. Since the old constant is gone, the timeline test now uses fixtures::kSinkHeldMicroseconds. kSinkDropFrames is derived from that same constant instead of the literal 4410. The test should still assert that the sink is not empty and that the mix plays through to its end.